Database failures are handled inconsistently across the forms. Some handlers wrap individual calls in try/catch for DbError and show the error text, others use a separate guard, and many button and edit handlers have no protection at all. An engine error from a click can escape the handler. Every user action should report database errors the same way, without each handler repeating its own catch block.

Right now the publisher form wires its print button with a plain connect. checkBeforePost wraps publisherPrefixTaken in a try that catches DbError, shows error.text() as an error message, and returns false. Other forms follow the same ad-hoc pattern. One wraps select and transfer in try/catch and has a destructor that calls disconnectChildSignals, and one runs the row remover through guardEngine. Every handler decides for itself whether and how to catch, and that is why coverage is uneven. I'd rather put the catch at the point where a signal enters our code. So I'm connecting through onAction from shell/guarded_action.h and letting DbError propagate out of the inner functions. A per-call guard like guardEngine is the other obvious route, but it keeps the problem scattered across callers.

The risky part is checkBeforePost. Today a DbError makes it return false, which blocks the post. Once the local catch is gone, the exception travels up through whatever calls checkBeforePost, probably the save path of the browse-edit controller. That path has to be reached through an onAction-connected button, or the save won't be guarded. I still need to check that, and to make sure a thrown error leaves the record in edit state rather than half-posted. A test should make the prefix lookup throw and assert that exactly one error message appears and that nothing is written.